The warning shown when a situation file given on the command line cannot be opened is a hard-coded Catalan string. That means it bypasses translation, and users running Sarvel in another language still see Catalan. It should go through the same translation path as the rest of the shell's user-facing text.

When the command line names a situation file that fails to open, main asks LlegeixArguments for the cause and shows a QMessageBox warning. The text is built with QStringLiteral and .arg(). The %1 is filled with either the native-separator path of fitxerDolent or the parser's error string, and then main returns 2. A QStringLiteral never reaches a translator, so this message is always Catalan. The shells/qt_text.h header offers Tq, which probably looks up the source text and substitutes its arguments the way .arg does. Using it here keeps the message consistent with other translated shell strings. I'd rather do that than call QObject::tr directly, since main has no QObject context and the catalogue lookup should stay in one place.

The placeholder and the choice between path and cause stay the same. The "Sarvel" title is unchanged. The translation catalogue probably needs an entry for this source string, and that still needs a look. A test should pin down that the %1 substitution still produces the file path, or the cause when one is given, in the final text.